The cap on how many measures a score can hold is named as if it belonged to MIDI import, even though the measure list is part of the score itself. The limit should be named for the score, so code outside MIDI import can use it, with unchanged value and behaviour.

Right now the measure-lookup test checks the ceiling through MIDI_MAX_MEASURES. It calls get_measure_by_x_fast on g_score at an x of that limit times 768 and expects nullptr. It then expects g_score.measures.num to equal the same limit. So the lookup appends measures until the cap and refuses to go past it. The cap belongs to the score's measure storage, not to the MIDI reader. A MIDI-flavoured name is misleading, and other importers or editors would probably want to share it.

I'm renaming the constant to SCORE_MAX_MEASURES where it is defined. I'm not adding a second alias, because that would leave two names for one limit. Every user has to move with it: the definition, the measure list and get_measure_by_x_fast, and any MIDI import code, which still needs a look. The test keeps asserting the same two things under the new name. A lookup exactly at the cap returns nullptr, and the measure count stops at the cap and does not grow past it.